The platform layer reaches into the toolkit for things it should not need. Frame decoding returns a toolkit picture, and the web-panel module digs through toolkit controls and forms to find a native window. Platform code should not depend on the toolkit. The toolkit must still see the same pixel pictures and keep working unchanged, so the layering stays clean without disturbing any callers.

Today the toolkit header defines the Bitmap struct itself: width, height, a vector of ARGB pixels, Empty and At. It also defines Picture as a shared pointer to a const Bitmap. Platform's ReadFrame includes this header and builds toolkit::Bitmap objects, so the camera and frame code link against the toolkit only for a pixel buffer. The web panels do the same thing for controls. I want the plain buffer to live in base, as base::Bitmap and base::SharedBitmap. The toolkit header then shrinks to an include plus two aliases, Bitmap for base::Bitmap and Picture for base::SharedBitmap. Aliasing rather than renaming keeps every existing toolkit user compiling, and a toolkit::Picture stays the exact same type as what ReadFrame returns, so no conversion is needed.

Along with this, ReadFrame's declaration, its definition, the camera test and the fuzzer switch to the base names. The web panels take a PanelPlace of callbacks instead of a toolkit::Control. The base header has to keep the same layout, members and constructor fill default, and I still need to check that. A test should show that a decoded frame can be handed straight to a toolkit control, and that width, height and pixels still match.